shptool encode needs two behaviours pinned down by tests that only a POSIX system can arrange. First, when the disk fills while a sprite is being written, the existing unit.shp must stay as it was. The run must exit with code 1, print "cannot write the sprite file", and leave no partial file behind. Second, a sprite holds at most 65535 frames. Asking for 65536 must fail with a clear message that names the offending input, and it must write no output. Exactly 65535 frames must still encode and load back. Without these tests, a regression could silently destroy a user's sprite or truncate the frame count.

This test file already holds the POSIX-only cases for the converter: a full disk for the BMP export and a run on a terminal. Encoding has no such coverage yet. The comment at the top names only a full disk and a terminal, so it should also mention the long command line now needed. Encode's write path probably goes through a temporary next to the target, as the per-frame export does through WriteThroughTemporary. I assume that temporary is called unit.shp.partial. The test relies on that name, so I need to confirm it in the encode code before relying on it.

For the full disk, I make unit.shp.partial a symlink to /dev/full. Every write to it then fails, and I need no root or mounted filesystem. I check four things: exit code 1; the exact error line "shptool encode: unit.shp: cannot write the sprite file"; that the .partial entry is gone afterwards; and that unit.shp still reads "an older sprite". The existence check on the symlink confirms the cleanup actually removes the temporary entry.

For the frame limit, the simplest input is one 1×1 BMP named 65536 times. This only works where a command line of that size is allowed, which is why the test belongs here and not in the portable suite. About 65536 copies of "a.bmp" should fit under a typical Linux argument limit, though that is an inference. I pass --quiet so the run does not print a line per frame. The expected message blames a.bmp, the input that pushes the count over the limit, and says "one frame too many: a sprite holds at most 65535 frames". No many.shp may exist afterwards.

The boundary needs checking from both sides, so I drop the last argument and run again. That run must exit with code 0. I then load the result with TShp::LoadShpFile and expect FrameCount to be 65535, which shows the count survives the 16-bit header field. That needs the shp.h and bmp_image.h headers, and the loaded sprite must be released with Free.